The SQL dialect rewriter runs every statement through its T-SQL-to-SQLite rewrite, including SQLite's own PRAGMA statements such as `PRAGMA table_info('T')`. Those should come back exactly as written. In addition, expressions the rewriter has already converted (date conversions, column aliases) should be recognised correctly by later steps of the same rewrite.

Right now `DialectRewriter::rewrite` tokenizes the input, builds nodes and hands every batch to `Rewrite`, whatever the statement is. A PRAGMA is SQLite syntax and has nothing to translate, so sending it through the T-SQL rules only risks changing it. I'll take the token list once and look at the first significant token. If it is the word PRAGMA, I return the original string untouched. Otherwise I pass the same tokens to `buildSqlNodes`. Checking only the first significant token keeps this narrow: leading whitespace or comments don't hide the keyword, and a later word PRAGMA inside an ordinary statement doesn't trigger the early return. A test should assert that `PRAGMA table_info('T')` comes back byte-for-byte.

Separately, where the rewriter builds replacement nodes for `name` and `group`, `textNode` is now given an explicit token kind. The rewritten expression, such as `rp_to_datetime(value, style)`, is marked Word and the empty group is marked Space. That lets the type inference in `kindOf` see Word nodes and classify already-written conversions. I should check the other `textNode` callers, since the function's signature now probably needs a kind argument everywhere it is used.